Converting a file line by line allocates fresh storage for every line: a copy of the line, a result vector and a scratch output record. On large files this churn adds up. Line mode should reuse its storage across lines and produce exactly the same output as it does today.

Today ConvertLines reads each line, reverses it and calls ConvertLineInto. That call clears its result, copies the line into a new buffer padded with four zero bytes, and loops over the converter with a local OutputRecord, appending each piece to the result. A new `converted` vector is also made on every pass. I'll resolve everything that stays fixed for the whole run once: the converter, ChunkLoopFor(convert), beforeStart, option and stateWord. ConvertLineInto then takes the caller's line vector and pads it in place. Output goes into an OutputBuffer that the caller keeps and clears per line, so OutputBuffer needs a Clear that resets both size_ and insertAt. ConvertLines reverses into a reused `converted` vector. ConvertLine keeps its span signature and makes its own copy, because its input is const.

Padding in place grows the line by four bytes. So ReadLine has to overwrite `line` rather than append to it, and I still need to check that. Each line must still start from the run's stateWord and have lastChunk and pendingLatinRun reset, as now. Tests should convert a multi-line file where a long line is followed by a shorter one and by an empty line. The output should match today's byte for byte, with no leftover bytes from the earlier line and no state carried between lines.